A page can write to the console as often and as much as it likes, and the engine log keeps all of it. Every line goes to the log file whole, however long, and the file has no size limit, so a page that logs in a loop can fill the disk. The recent lines kept for the developer tools are limited in count but not in size. I want each line cut to a sane length, the file to stop at a fixed bound with a closing note, and the recent lines limited in total size. A log filled by an earlier run should be started again so the current run's lines are kept.

Today `EngineLog::Write` builds a prefix (process, thread, time, severity) and adds the caller's text to it unchanged. It pushes that string onto a deque that is capped at 200 entries, then appends the same string plus a newline to a file opened with append-only access. Nothing limits the length of the text. Nothing stops the file growing. The deque's memory is 200 times whatever the largest lines are. Console messages from pages reach this path, so their volume is set by the page and not by us. That is the whole problem.

The trace writer in the other file already solved the same problem for its own records: it cut each record, stopped the file at 8 MiB with a stop line, and kept a bounded ring in memory. I don't want a second copy of that logic here. I'll move the pieces into a shared header, BoundedLog.h, and use them from both places. `BoundedRecord` cuts the text. `AppendWithinBound` writes a line, or a line and then the stop line, and reports whether the file is still open to more. `RecentRecords` keeps the latest records within both a count and a byte total. `kLogFileBytes` is the 8 MiB bound. The trace writer then shrinks to a call into these. Its `Stopped` check compares against the shared constant, and its memory is sized as `kKeptRecords * kLogRecordBytes`. The helper probably reads the file's current size through the handle, which is why the handle now needs `FILE_READ_ATTRIBUTES` alongside `FILE_APPEND_DATA`.

One policy differs from the trace file. The trace file is never started again, because its readers count lines from the start. The engine log has no such reader, and a run that opens an already full log would otherwise record nothing at all. So `Open` checks the file's size, and if it is at or over `kLogFileBytes` it truncates the file with a short-lived `TRUNCATE_EXISTING` handle before opening for append. The stop text says so, so that someone reading it knows the next run resets it. Within a run, once `AppendWithinBound` reports the bound, a `g_stopped` flag keeps later lines from being offered to the file at all. `Open` clears that flag.

I also want to cut the text before building the line. `BoundedRecord(text)` copies only the part that is kept, so a megabyte line never gets concatenated in full. The cut line goes to both the file and the recent records, so memory and file agree. Lines still enter memory after the file has stopped, and that is fine because memory is bounded on its own. Raw `HANDLE` management becomes a `KernelHandle` owned through `std::unique_ptr`. `Opened` maps `INVALID_HANDLE_VALUE` to null so that a failed open simply leaves no owner, and `Close`/`Open` become `reset()` calls. The stop line gets its own `Prefix` with WARN severity so it reads like any other entry.

Edge cases I need to handle. Several processes append to the same file, so the bound is decided by the file's real size, not by a count kept in this process. A disabled or empty path still leaves no file, and with an empty path `Write` still records into memory. The threshold check comes first as before, so suppressed severities cost nothing. A failed truncation just leads to an append that `AppendWithinBound` will probably refuse at once.

Tests should pin down several things. A very long line is cut in both the file and `RecentLines`. Writing past the bound produces exactly one stop line, and nothing after it. Opening a file already at the bound empties it and accepts new lines. `RecentLines` respects both the count and the byte limit. The trace writer's existing behaviour, including never restarting, should stay covered after the move to the shared header.